When a fault plan fails a close or free call, the handle stays open. A fault sweep then reports a leak that no caller could avoid, and tests have to retry the free. A failed close or free should still release its handle while returning the planned status.

RunCall probably checks the planned fault first and returns it without running the body. For a close that leaves the database, note, collection, memory block or MIME directory in its table. The sweep test for MIMEFreeDirectory works around this by calling the free a second time. Real callers would not do that, since a handle is done once they have tried to close it. I could add a flag to RunCall instead. A separate RunReleaseCall is clearer, and it always needs the runtime started. It records the fault through CheckFault, runs the body anyway, keeps the same exception-to-status mapping, and returns the injected status in place of the body's status. If the runtime is stopped, the body does not run; the call returns the injected status, or kErrNotStarted if there is none.

Every close and free has to switch to it: NSFDbClose, OSMemFree, NIFCloseCollection, NSFNoteClose, MIMEFreeDirectory, MailCloseMessageFile and MailCloseMessage. The MIME test then drops its retry. The tests should pin down three things. A planned failure of a free returns the planned status. The handle is gone afterwards, so a second close would report an invalid handle. Nothing stays open at the end of the sweep.